When a live perch's session starts, the start hook runs git even when it has nothing to show. A live perch with no saved context yet still pays for every git process behind the stamp and the commit counts. When the saved context was stamped at the current head, the hook still asks git how many commits lie between the head and itself. Session start sits on the path of every new session, so these extra processes are pure latency. The hook should ask git only what its printed blocks need, and a test should fix the number of git runs for each case.

Today `download_payload` builds one output string from the top. It appends the memformat block and the saved `<psyche-stamp>` line first. Then it always takes the current `stamp()`, asks `commits_since` for a stored head that is a plain commit id, asks `commits_unpulled`, and emits the `<current …>` line and possibly the drift directive. Only after all that does it read the context body, append pending sections, and check `produced`. Every one of those git children is spent before the function learns it will return `std::nullopt`, which is exactly the situation of a live perch whose worktree has no `live_context.md` yet.

The cause is ordering, not cost per call. So the fix is to gather everything that does not touch git into two pieces: a head holding the memformat and stored stamp, and a body holding the context text, pending sections and pulse-log tail. Then I return early when nothing was produced, and only then take the stamp and the counts and stitch head, `<current>`, drift directive and body together. Caching the stamp or the counts across calls would also cut work, but it adds state to a one-shot hook. Reordering makes the no-context case free outright.

The second saving is `commits_since`. When the stored `head_sha` equals the current stamp's `head_sha`, no commit can lie between them, so the answer is 0 without a rev-list. I keep the `is_commit_id` guard for the cases that still reach git. One subtlety is that `append_pending_sections` used to append to the whole output and now appends to the body alone. That joins cleanly only because the stamp block ends in a line feed, so the sections see the same preceding text shape. That deserves a comment. The drift check and suppression check move with the stamp. I'd like a second look that nothing else reads `out` mid-build.

The test lives in the session-start hook tests and runs the hook as the CLI does. To count git children without touching production code, I put a wrapper named `git` first on PATH. The wrapper appends its arguments as one line to a log and execs the real git. The real git has to be resolved from PATH before the wrapper is prepended, or the script would exec itself. So I walk PATH's colon-separated entries, test `access(X_OK)`, and bake the absolute path into the script. The log path is single-quoted in the script, which is fine for test temp dirs.

The test has three cases, each in a fresh `HookHome` with a git repo holding one commit, a live perch "sam", and an ensured agent worktree. With no context, the expected run count is 0 and no `<psyche-context id="sam">` appears. With a context stamped at the head, the count is 3 and `commits_since="0"` is printed. With one more commit after the stamp, the count is 4 and `commits_since="1"`. The single extra run is the rev-list that the equal-head case now skips. Counting newlines in the log gives the run count, and printing the log on failure shows which git commands crept in.

These exact numbers pin the behaviour tightly. Any new git call on the start path will fail the test and force a deliberate update. That is the point, since each one adds latency to every session. The includes for `algorithm`, `cstdlib`, `string_view`, `unistd.h`, the stamp and store headers, and the git repo support helper come with it.